Every format handler test file defines its own feedback recorder and its own small helpers for opening an archive, attaching feedback, committing, extracting and finding an item by name. In the zip write-handler tests this means a private recorder class plus hand-written Init/Open/SetFeedback/AsyncCommit/Wait sequences, repeated for each extra archive inside a test. The copies drift apart in field names and defaults and are tedious to keep in sync. The write-handler tests should use the same shared recorder and open/commit helpers as the other handler tests, with no change to what they check.

Right now the zip write-handler fixture has its own Feedback class derived from CWYCompFeedback. It counts OnCopying and OnCopied calls, keeps the last Progress value, records overwrite prompts in `asked`, errors in `errors` and questions in `questions`, and always returns 1 from DiskPrompt. The fixture holds a plain CWYZipFile that it sets up in SetUp through Init, Open and SetFeedback. Commit calls AsyncCommit and then Wait. IndexOf loops over GetFile. The error test then builds three more archives by hand, each with its own Feedback and the same five-call sequence. The zip reader, gz and ace tests carry near-copies of this scaffolding with their own field names: `overwrite` against `overwriteAnswer`, `answer` against `questionAnswer`. They also differ on whether the default answer is Yes or No.

I'm moving all of these onto the shared HandlerRecorder, OpenedArchive and OpenWith helpers in formats/handler_test_support.h, so each file drops its private copy. For this file the fixture holds an `OpenedArchive<CWYZipFile, Feedback>`. The `zip` and `fb` members become references into it, so most test bodies keep compiling untouched. The reference members have to be declared after `opened` to bind correctly, and I'll place them that way. Commit and IndexOf become one-line forwards to the helper.

Feedback becomes a thin subclass of HandlerRecorder. Its constructor sets `answer` to WY_IDYES and `diskAnswer` to 1, which are the defaults this file relied on. The shared recorder can't carry those defaults because the gz and ace recorders default to No. The one real check this file adds is the style assertion in OnQuestion. I keep it as an override that does EXPECT_EQ(style, 36u) and then delegates to HandlerRecorder::OnQuestion, so questions are still recorded. A comment on the struct will say why the style is fixed: every question here is a Yes/No one with a question mark.

Test bodies need renames to match the shared names. `asked` becomes `overwrites`, `overwriteAnswer` becomes `overwrite`, `questionAnswer` becomes `answer`, and `lastProgress` becomes the LastProgress() accessor. The overwrite-count assertion keeps working only if HandlerRecorder pushes exactly one entry into `overwrites` per OnOverWrite call, as the old `asked` did. I still need to confirm that in the helper. The second, third and fourth archives in the error test become `OpenWith<CWYZipFile, Feedback>(path)` followed by `->Commit()`. Passing Feedback as the template argument keeps the Yes default and the style check on those archives too. The "Yes goes on" case sets `answer` to WY_IDYES explicitly anyway.

One edge case is the archive under no/such/folder. OpenWith must tolerate Open on a path whose directory doesn't exist and defer the failure to commit, as the hand-written code did. Otherwise error 400 would no longer come through OnError once. TearDown still calls zip.Wait() through the reference, and `opened` outlives that call, so it's fine. The progress check relies on LastProgress() returning the final value passed to Progress, which is worth verifying in the helper.

The tests should still pin down the same things: one copying and one copied announcement with final progress 1.0, the overwrite-question counts and resulting contents for each action, message 407 as the only question with nothing created on No, and messages 400 and 401 through OnError. The bad.zip file must be left byte-for-byte intact. If any of those shift after the move, the shared recorder's behaviour differs from the old one, and I'll fix it there rather than in this file.